The satellite catalogue on the main screen exposes all of its per-row data as public members. Any test or collaborator can read or overwrite `nodes`, `posList`, `satID`, `satCountry`, `satPurpose`, `DidCheckin`, `purposeDesc` and the rest directly. Nothing stops a caller from breaking the links between those parallel vectors or changing a row's position without the catalogue knowing. The catalogue should own its state. Callers get read access, plus a few deliberate ways to change it. Tests that must build a catalogue by hand should still be able to do so, and it should be obvious when they do.

Today the catalogue is a bag of public parallel vectors indexed by row. In the AR tests, `shownNode` indexes `vc.catalogue.nodes` straight into the vector, and the step test writes `vc->catalogue.posList[c.row] = c.position` before calling `replaceArSatelliteNode`. The expected node is built from `satCountry`, `satPurpose` and `satID` read as fields. Other suites do the same. The lifecycle fixture assigns every vector and `sats` one by one. The check-in tests clear `purposeID`, reset `DidCheckin` and write `posList`. The details tests write `posList` and `purposeDesc`.

That is the need. The catalogue's invariants, such as equal lengths, `sats` matching the row count and a node existing per row, live only in the callers' good behaviour. I want the fields private behind const accessors named after the old members. Then read sites change only by gaining `()`: `nodes()`, `satID()`, `posList()`, `DidCheckin()`, `purposeImageBin()`.

Writes fall into two kinds. Some are ordinary operations the app itself performs, and those get named mutators. A row's position texts arriving becomes `setPositionTexts(row, position)`. A fetched purpose description becomes `keepPurposeDescription(k, text)`. The other kind is a test deliberately putting the catalogue into a state no operation produces, such as a whole catalogue of hand-built rows, an emptied `purposeID` list, or a single coordinate text edited in place. For those I use a `stateForTest()` escape hatch that returns the mutable state struct. It follows the pattern the session already has with `session.stateForTest().JustCheckedIn`. I prefer it to adding a setter for every field, which would just make everything public again under other names. I also prefer it to friend declarations for each test fixture. The hatch's name also makes every hand-made state easy to find.

The one-coordinate case in the off-and-on AR test matters. It changes only `posList[r][1]` for five rows, in the middle of an animation. I do not want a partial-position mutator just for that. So that test reaches through `stateForTest().posList`, and the loop body moves onto its own line. The step test, by contrast, replaces a whole position. There `setPositionTexts` is right, since it is what a propagation step does. I need to check whether `setPositionTexts` should also touch the node or other rows. For now the tests expect it to store the texts only, and the node replacement still comes from `replaceArSatelliteNode` or its counterpart.

Beyond these test files, the catalogue class has to gain the state struct, the accessors and the two mutators. Production code elsewhere probably writes these fields too: the feed's `appendSatelliteRecords`, the chains' propagation, the sky's node building and the check-in marking. Each of those has to move onto either a mutator or a member function of the catalogue. Those call sites still need a look. References such as `const auto& node = vc.catalogue.nodes()[...]` in `shownNode` need the accessor to return a const reference, or they would dangle; copies such as `const auto positions = vc_->catalogue.posList()` are taken either way, so the later comparison still works.

The tests themselves should keep pinning the same behaviour, since this is a refactor. Hidden rows still hold `emptyNode()`. A moved node keeps its identity. The after-ordering still ends with `nodes()[2]`. Each row still ends with exactly one node parented to the scene root after off-and-on. The whole suite passing unchanged in its assertions is the evidence that the encapsulation did not alter behaviour.